erphost can only open a database folder given with --db, or else the demo database. It cannot reach an ERP database on a PostgreSQL server. I want to point it at a server, either by URI or through the ERP settings file's SERVER NAME, so the order query screen can run against real servers.

Today run() turns options.databaseFolder into an fs::path. It falls back to defaultDatabaseFolder() and seeds the demo database when the option is empty. HostSession takes that path, insists it is a directory, and reads the settings file from inside the folder. A PostgreSQL URI cannot pass through any of this. The path type and the directory check both assume a folder. I'd rather carry the database as a plain string than add a second code path for servers, because HostSession can then tell the kinds apart with isServerUri. The option becomes database, and a new settings option sits beside it.

In run(), I first ask chosenDatabase(options). It returns --db if that is given. If not, it returns the settings file's SERVER NAME, and it throws when the file names none. Only when the result is still empty do I fall back to the demo folder and call ensureDemoDatabase. That way a settings-only run never creates demo data. The usage text and the parser need --settings added. Tests should pin down four cases: --db wins over --settings, --settings alone yields its SERVER NAME, a settings file with no SERVER NAME errors, and having neither still creates the demo database.